The professional (deep) recovery engine is tied to the application's process-wide scan history. It reaches it through a default constructor and includes an app-layer header. The resume state it saves and reads back is a flat array of 32-bit halves that are packed and unpacked by index. Its Scan routine is one long numbered sequence that is hard to follow or test. I want the engine to work with any scan history the caller hands it, such as a test double. The resume state should be read and written as named values, and a scan's stages should be separate and readable. Scanning behaviour must not change.

Right now CProfessionalRecovery::Scan does everything inline. It picks the log folder: the earlier entry's when resuming, otherwise a new one from m_history. A local lambda finds earlier logs through m_history.FindLogFile. Scan then runs the quick engine, opens the content, formatted FAT and formatted NTFS engines from earlier logs or fresh, and reads the FAT boot geometry. It plans the free ranges and applies the resume values, which are decoded from CoordinatorValues as low and high 32-bit halves at 2*i and 2*i+1. After the pass it finishes the engines and re-encodes five values the same way before calling RecordScan. The history is a concrete ScanHistory&, and the default constructor binds it to ScanHistory::Instance().

That coupling is the real problem. The engine depends on the app layer's singleton, and a test has to use a real ScanHistory. Find*Entry returns an int that callers compare with 1. The resume encoding is index arithmetic with nothing to catch a swapped field.

My plan is to make m_history an IScanHistory& that lives with the results code and keep only the constructor that takes a borrowed history. Find*Entry will return bool, and RecordScan will take a ResumePoint with named fields: rangeStart, rangeLength, doneInRange, doneTotal and filesFound. Finding an earlier log only needs the folder, so FindEarlierLog will call a free FindScanLogFile(m_folder, …) and not add a log lookup to the interface. I could keep the lambda and just swap the type, but splitting Scan into ChooseLogFolder, RunQuickStep, OpenPassEngines, PlanPass, ApplyResumePoint, FinishEngines and RecordResumePoint makes the order visible and gives each stage its own small contract. The comment on Pass should then say that its first four fields go into the resume point, with the file count coming from GetRecordCount.

The behaviour inside the steps has to carry over exactly. RunQuickStep returns kOk when there is no quick engine. On kCancelled it gives the new folder back only when not resuming, and it returns the cancel. Any other failure resets m_quick, clears freeRanges and lets the scan go on. PlanPass still falls back to the whole volume when there are no free ranges. ApplyResumePoint clamps doneInRange to rangeLength and doneTotal to the planned total, and clears m_earlierScan so the point is used only once. FinishEngines still runs after a stop. A failed RecordScan is still ignored, because losing the history only costs the resume.

Other things move with this. The header declares the new steps and the interface-typed member. ScanHistory becomes a final implementation of the interface, with bool lookups and the ResumePoint parameter. The quick engine is now created with an EngineSetup from QuickSetup, which carries the preview folder; the comment there says the quick engine learns its log folder once the scan has chosen one. Several include paths change: the professional FAT/NTFS headers, fat_directory_tests now under deepscan, and the history headers now under results. Every place that used the default constructor probably has to pass ScanHistory::Instance() explicitly, and those call sites still need a look.

Tests should use a fake history. A resumed scan should start at the stored range, with the done counts clamped. The recorded point should match the pass's final fields and the record count. A cancelled quick step on a fresh scan should take the folder back, and on a resume it should not. No earlier logs should be looked up when the scan is not a resume.